The launcher stores every fixed English sentence it builds messages from as a wide UTF-16 literal, even though all of them are plain ASCII. That is probably double the bytes these texts need in the executable, and the error-reporting code is full of them: the support notice, the quick-failure report, the output excerpt's ellipsis. The launcher's own sentences should be kept as ASCII bytes, while the user-visible messages, log lines and dialogs read exactly as they do today. Text from outside the launcher, such as paths, registry names and captured output, must remain wide.

In this file, buildSupportNotice appends fixed sentences around configured values ("Make sure your computer meets the minimum requirements", "Contact ", " for further information."). appendErrorExcerpt writes separators through appendToMessage. reportQuickFailure joins capture paths with "And file" and the closing sentence about process execution. formatOutputExcerpt ends a cut excerpt with "...". Every one of these is an L"" literal, so each character takes two bytes although none needs more than one.

I want all of these to become narrow literals. The surrounding code is moving the same way. appendToMessage and explainFailure gain forms that take ASCII bytes and widen them into a static UTF-16 buffer before calling the wide form. explainFailedCall and explainFailureAbout take their fixed parts as bytes, and logLine is called with narrow formats. The code hints at another route: keep wide literals and just share them. That saves nothing, because the storage cost is the width itself. Widening at the point of use keeps every downstream buffer UTF-16, so truncation, surrogate handling and display stay as they are. appendChar(excerpt, L'\n') in formatOutputExcerpt can stay wide, since it is one character and not a stored sentence.

Things to watch: appendText on a TextBuffer must accept a const char* for buildSupportNotice and formatOutputExcerpt. The other files already call it that way, but I still need to confirm that form widens one byte to one wchar_t with the same overflow behaviour. The narrow path is only correct for ASCII. Every literal here is ASCII, and anything variable (value, excerptText, stdoutCapture.path, stderrCapture.path, NO_CAPTURE_FILE) still goes through the wide overloads. The overload pick matters: a wide array such as noticeText must still bind to the wchar_t form. The static buffer behind widened is overwritten on each call. That is fine while appendToMessage copies it at once and nothing calls back in.

A test should check that the reports come out character for character the same as before. That covers the support notice with and without each configured value, the quick-failure report with stdout only, stderr only and both (including the "And file" joiner and the excerpt's leading blank lines), and an excerpt cut at its limit ending in "...". Message truncation near MESSAGE_CAPACITY should also be checked, so the widened form still ends in "..." without splitting a surrogate pair.